When a run only composes items (MBOX, EML and similar, with no conversion and no items sent ahead to an engine), the run's own thread sits idle in Take. It waits for the compose-ahead workers to bring each item. Because GMime works under process-wide GLib locks, adding more workers costs the others, so the idle thread is wasted time. Wanted: the run's thread should do useful composing work whenever it would otherwise wait, so that fewer workers are needed for the same speed and less processor time is spent. The saved output must stay identical to one-item-at-a-time output, including when a run is cancelled.

Today Take loops on a condition wait, polling with kTakePollInterval until the result at m_nTaken is filled in. For composing-only runs, up to kMaxComposingWorkers (3) threads compose. The comment on that constant records that going from 3 to 6 buys little time for much more processor time, because GMime allocation goes through GLib's global locks. So the cost here is the waiting thread. While it sleeps and wakes it does nothing, and one worker can only move the composing to another core rather than split it.

My plan is to let the run's thread compose the next untaken planned item itself, exactly as a worker would, whenever it would otherwise wait. That needs a worker-like bundle (store, writer, engine link) with no thread of its own. So I am pulling the setup half of StartWorkerLocked out into a MakeWorker(name) that returns a CWorker, or null if OpenForComposing fails. StartWorkerLocked then only assigns the index, spawns the thread and pushes the worker. The run's bundle lives in its own "run/" folder under m_strBaseFolder. It is made lazily on first need, under the lock like the workers' bundles, and kept for later plans. If it fails once, I remember that in m_bRunWorkerFailed so I don't retry on every wait. Its reset goes in the destructor after the workers are cleared and before the base folder tree is deleted.

This only applies when nothing else needs the run's thread. If the run converts (m_bConvert), or the store sends items ahead to the run's engine, that thread has its own engine to feed, so m_bRunComposes is false there. The thread also has to respect the same bounds the workers do: there must be a next item (m_nNext < m_plan.size()) and room in the window (m_nNext < m_nTaken + WindowLocked()). Otherwise it falls back to the old wait. I prefer taking one item at a time over a batch, because the stop poll then comes as often as for the run's own engine.

The careful part is composing outside the lock. I claim the index by bumping m_nNext, copy the planned item, and note m_nGeneration before unlocking. ComposeOne may throw, in which case the item is marked failed. After relocking, I store the result only if the generation is unchanged and the index still fits in m_results. Otherwise the plan was dropped meanwhile, so I remove the result's files and give back its hand-over folder. That needs a ReleaseHandOverLocked, since ReleaseHandOver takes the lock itself. I also check stopping() after each item. If it fires, I call StopLocked, notify m_jobReady so workers notice, and return Stopped, the same shape a cancelled wait should have.

With the run's thread composing too, I lower kMaxComposingWorkers to 2. The comment is updated to say the count is beside the run's thread, along with the new measured figures.

Tests should show output is unchanged with this path active. ExpectSameBothWays gets a workers parameter, defaulting to 3. Running eml and mbox with a single worker makes the run's thread compose often. The cancel-after-7 test on enron should also cover eml and mbox with one worker, to check that a stop seen right after the run's own compose still saves exactly what one-at-a-time saves.